Every entry point takes the engine's single lock, and most calls hold it for only a few dozen nanoseconds. Even when nobody else wants it, each call still pays for an atomic read-modify-write to take it. Almost all of these calls come from one thread, the user-interface thread, so that cost is paid over and over on the hottest path. Make the common case, where one thread keeps coming back to an uncontended lock, cost next to nothing. Mutual exclusion, nested entry and behaviour on other threads must stay correct on every system, including those that cannot support the faster path.

Right now `EngineMutex::lock` bumps the thread-local `s_depth` and, on the outermost entry, runs a `compare_exchange_strong` from 0 to 1 on `m_state`. If that fails it goes to `LockContended`. `unlock` releases with a plain store when the word reads 1 and otherwise calls `UnlockContended`. The release is already cheap. The acquire is not: the CAS is a full atomic operation on every outermost call. Since the lock is held so briefly and nearly always by the same thread, that CAS is most of what the lock costs.

I want to bias the lock toward the first thread that takes it. That thread enters by raising a flag, `m_biasInside`, and checking with a plain load that `m_state` is 0. A compiler-only signal fence keeps the store and the load in order. A Dekker-style handshake like this needs a store-load barrier on one side. I put that barrier on the rare side: any other thread first takes the word as before, then issues `membarrier` with the private expedited command, then waits for the flag to clear. After that barrier, either the biased thread has seen the word taken or its flag is visible. If the biased thread finds the word held, it lowers its flag and takes the word like anyone else. `LockWord` recognises it by `m_bias == &s_depth` and returns straight away, because its own flag is already down. The per-thread `s_biased` records which path was taken so that `unlock` either clears the flag or gives back the word.

The bias depends on the barrier. It is granted only if registering for the expedited private barrier succeeds, and it is granted once, by the first thread through `LockWord`. Without the barrier, m_bias stays null and everyone keeps using the word. The other thread waits on the flag by sleeping for 10 µs at a time, which is acceptable because the engine never waits while holding the lock. The other file needs the membarrier header, the one-time registration check and the out-of-line `LockWord`. The class comment has to describe the new scheme.

Tests should cover the following. Under a stress run of the biased thread against several others, no two threads are ever inside together. Nested entries on either kind of thread unlock down the path they came in by. A biased thread that runs into a held word falls back and still excludes correctly. When the barrier is unavailable, the behaviour is the same as plain word locking.